The mark-slip selection window (frmChonphieudiem) cannot be opened from the main window's command list, so users have no way to choose and print mark slips. It should open like the other summary windows. While its print preview is open, reprinting should redraw the slips, and after the preview closes the selection dialog should come back.

Today RegisterSummariesWindows registers openers for the summary forms such as frmPreView, each through MainWindowCommands::setOpener and mainwin::OpenWindow with the form's "loaded" member. It also wires report redraws through reports::registerRedraw, for example GroupMarkSheet calling PrintDiemPhong. The mark-slip dialog has none of this, so its command name resolves to nothing. I'll register an opener under "frmChonphieudiem" using isLoaded as the loaded flag. I'll tie ReportCode::MarkSlips to PrintPhieudiem, so the preview redraws from the hidden dialog while it is loaded, which matches how frmPreView is handled.

The new piece is the exit behaviour. The dialog hides itself while the preview shows, so on preview exit I use reports::registerAfterExit to look it up with Forms::find. If it still exists, I set it modal and show it again. The null check covers the dialog having been destroyed in the meantime. I still need to confirm that the header path exists and that isLoaded and PrintPhieudiem are accessible. A test should check that opening by name works, that redraw calls PrintPhieudiem, and that exiting the preview shows the dialog modally again.